When a send succeeds, the reply puts the response into an intermediate JSON tree and only then serializes it. Large bodies (raw and pretty) are copied and escaped more than they need to be. The response should go straight into the reply text, and the output must stay byte-identical to today's.

Right now ok_reply calls value_json(response_to_json(outcome.response)). That builds an nlohmann::ordered_json with the 13 keys, including copies of body_raw and body_pretty, and the writer then serializes that tree. For big bodies this means an extra full copy plus a tree walk. I want a streaming counterpart, write_response_record, that emits the same keys in the same order through the JsonWriter, so each body is escaped once, directly into the buffer. Timing is a nested object, so it needs its own write_timing with the 11 keys. Headers stay arrays of name/value pairs. The timestamp goes through format_rfc3339. I'm keeping response_to_json because other callers probably still use it.

The risk is drift from the value form. A test should compare both compact and pretty writer output against json_to_compact_text and json_to_pretty_text of the tree. It should cover control characters, embedded NUL, valid and invalid UTF-8, the max u64 duration, doubles, duplicate headers and long escape runs. A second test should check that an escaped string is appended after earlier text whatever capacity the buffer has reserved.